Tests that show what happens when folder permissions refuse access currently rely on real chmod. When the suite runs as root they are skipped, because permissions do not bind the superuser. For the fault tests, the workaround is to build them as a separate program that drops capabilities first. The result is that these cases are silently missing in containers and CI run as root. The engine should be testable against permission-style refusals the same way whoever runs the tests, with no skips. One test should still confirm that the simulated refusal matches what the real system does.

Today the manifest test for an unreadable folder calls std::filesystem::permissions to set `closed` to none and skips if geteuid() is 0. The apply test for a forbidden delete does the same with owner read and exec, skips the same way, and then restores the mode. The permissions fault program goes further. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its own main and probes whether permissions bind before each test. The root cause is the same everywhere: the engine goes straight to the platform, so the only way to make a folder refuse access is to make the kernel refuse it, and root ignores that.

The engine's runtime is the natural seam. SyncRuntime already carries injected parts such as `now`, timing and the CA file. I give it a `fileSystem` field, a shared pointer to a const FileSystem, and leave it empty to mean the platform's own. Tests then hand in a FaultyFileSystem whose `withhold(path, mode)` makes a path behave as if it had that mode. That lets `closed` behave as mode 0, `locked` as 0500, and a read-only folder as 0555. Dropping capabilities per process would be the alternative the code already uses, but it only works where the process may call capset and where no thread exists yet. The seam works anywhere.

Everything that builds a SyncClient in tests needs the same file system. I give engineFor a defaulted parameter, pass runtime into the create call in the clash-reporting test, and default it in EngineHarness when none is set. FaultScenario passes its own `files` through the helper I rename to withTheScenariosParts. ApplyTest holds a member that fails nothing until withheld, and the ReadStableFile tests set sharedFileSystemUnderTest too. Restoring modes afterwards is no longer needed for the delete test, since nothing on disk changed. The fault scenario still withholds 0755 to lift the refusal before checking that a good put lands.

The tests should pin down three things. An unreadable subfolder is passed over while its sibling is still listed. A forbidden delete reports "Permission denied" and keeps both the file and the bookkeeping. A put into a read-only folder leaves the old file and the known manifest alone. The last test in the permissions file should compare the faulty file system's refusal with the real one, probably in a forked child so that dropping capabilities there does not affect the rest of the run.